Two things are wrong with the tool's output files today. First, an encrypted file gets ordinary permissions under the user's umask, so others may be able to read it. It holds payment data and should be owner-only whatever the umask. Second, when a decryption cannot write its files, the message gives no reason, so a full disk looks the same as a permissions problem. Every write failure should name the file or folder and the system's reason. Users also need a way to take back, on demand, the half-delivered files an interrupted decryption left in an output folder.

Encrypt finishes by calling `tmp.Commit(output)` with no owner-only request. The commit therefore gives the result the ordinary mode, which the umask shapes. The temporary is owner-only while it is written, but the finished file loosens. I will pass the owner-only flag here. Commit should also set 0600 explicitly rather than keep whatever mode the temporary happened to get, so the result does not depend on the umask. The ordinary-mode path stays as it is for the other callers.

On the decryption side, `TUnpacker` sets `FMessage` to `RideroTexts::OutputFailed` in three places: when `CreateFile` fails for any reason other than `EEXIST`, when the data write fails, and when `FinishFile` fails. `Decrypt` then prints only the path. Failing to create the delivery folder also reports `OutputFailed` without a reason. I want all of these to use `OutputWriteFailed`, which Encrypt already uses with `std::strerror`, so both directions read the same. The unpacker needs to keep the errno of the failure. A small helper that stores errno and sets the message keeps this in one place. It has to run straight after the failing call, before anything else can overwrite errno. If errno is somehow 0, I fall back to `EIO` so the message never reads as success. The `EEXIST` case keeps its own `DuplicateName` text, because a clash of names in the package is not a write fault.

The data write currently goes through `WriteAll` directly. I will route it through the delivery folder's `Write` instead. That way the `write:N` test fault can count a decryption's writes together with an encryption's, and the fault header comment needs to say so. Otherwise a test could not force ENOSPC partway through a decrypted file.

`Deliver` reports a failure as a file name plus a reason. When the flush before any move fails, no file name is set. Printing `MoveFailed` with `outDir + "/"` and an empty name would be misleading. In that case I will report `OutputWriteFailed` on the output folder with the reason instead.

For taking back an interrupted delivery, the removal of stale temporaries already rolls back a journalled delivery, but it returns nothing. I will make `RollBack` and the folder removal report whether a journal existed, and make `RemoveStaleTemporaries` return how many deliveries it took back. The new entry point resolves the folder and trims trailing slashes, keeping a lone "/". If the folder is missing it reports `OutputFolderMissing` and returns 1. Otherwise it runs the cleanup and says `TakenBack` only when something was actually restored, so a clean folder stays silent with status 0. The command wiring and texts live elsewhere and still need a look. The decrypted files reaching their final place owner-only is probably handled in the delivery folder code, and I should confirm that too.

Tests should pin down the following. Under umask 022 the encrypted output ends up 0600. A `write:N` fault during decryption gives the write-failure message, naming the file under the output folder, with the ENOSPC text. A folder that cannot be created reports with a reason. After a `kill-move` fault, taking back restores the folder and prints the notice, and a second take-back is silent. A missing folder exits 1.